Keyring saving already refuses codes that print settings cannot hold, such as an over-long User ID or one containing control characters. A printer code longer than 255 bytes is not refused yet, though print settings probably cannot hold it. It should be refused up front with a clear reason instead of being stored.

The test `CodesThatPrintSettingsCouldNotHoldAreRefusedBeforeTheKeyring` lists refusals, each a server, an account name ("movra"), a set of codes and a reason. The list covers a User ID over 79 bytes, control characters, and text that is not UTF-8. Extra printer codes, which the third slot of the codes value appears to hold as name/value pairs like "UserCode", have no length check. So a value too big for print settings probably still reaches the keyring. I'll add that check next to the existing ones in the validation code so it fails early with the message "a printer's code is longer than 255 bytes". That keeps it consistent with how the User ID limit reports its reason.

The new test entry uses a 256-byte UserCode with empty User ID and Account ID, so the only failure is the length. No neighbouring case at exactly 255 bytes shows that one should still pass, so nothing pins the limit as inclusive. I still need to check that the check runs on every printer code in the set and not only on UserCode.